When the installer makes its planned shortcuts, the uninstall journal records each one before the attempt with only its kind and folder. The .lnk file's own path reaches the journal only after a successful creation. If a run stops or fails partway, a rollback or later uninstall cannot tell which link file it should remove. The journal should know the exact link file each planned shortcut will produce before that shortcut is attempted. This path must be the same one the creation itself uses, including names that contain dots and the 260-character limit.

Today `CreateShortcut` works out the link path inline. It rejects an empty folder, copies the folder into a `MAX_PATH` buffer and appends either the given name or `nameOfTarget(target)` with `PathAppendW`. It then adds ".lnk" as text, so that a name like "Kelvane 3.00g" is not treated as having an extension, and refuses a result of `MAX_PATH` characters or more. `createPlannedShortcuts` calls `journal.AddShortcut(which, folder)` first. Only after success does it call `CompleteLast(true, created)` with the path that was actually made. So an entry opened for a shortcut that never completes carries no file path at all.

I want the path in the entry from the start. Rebuilding the path a second way in the loop, or in the journal, would risk drifting from what `CreateShortcut` really writes: the dot handling, the empty-folder rule and the length check. So I'll move that computation into one helper in the anonymous namespace, `linkFileOf(target, folder, name)`. It returns the full path, or an empty string whenever any step fails. `CreateShortcut` then calls it and returns false on an empty result, which keeps its behaviour as it is. `createPlannedShortcuts` calls the same helper and passes the result as a third argument to `AddShortcut`.

An empty return is possible: no folder, a folder too long to copy, an empty derived name, a failed append, or a final length of `MAX_PATH` or more. In those cases `CreateShortcut` fails too. The journal gets an empty path, and it probably has to treat that as "nothing to delete". The journal side still needs a look: `AddShortcut` must take and store the new argument, and rollback should use it when an entry never completes. It is also worth checking whether `CompleteLast` should still replace the stored path with `created`.

Tests should pin down a few things. A planned shortcut's journal entry holds the expected .lnk path even when creation fails. A name with dots keeps its dots and gains ".lnk". A path that would reach 260 characters gives an empty entry path and a failed creation. An empty folder is refused in both places.